The "--lang" option is taken from anywhere in the arguments, even after a "--" that ends the options. A file or name that is literally "--lang" is therefore eaten as the language switch. Options should end at "--" for the language too, as they do for the command's own options.

Today TakeLanguageOption walks every argument and removes the first one that starts with "--lang", whether it is "--lang NAME" or "--lang=NAME". The command runner now treats "--" as the end of the options and reads every word after it as an operand. The language scan runs first, though, so "apply -- --lang en" still loses its "--lang en" to the language switch. The simplest fix is to stop the loop when it reaches an argument equal to "--". I keep the "--" in args so the command runner still sees it and removes it itself. Nothing after it is touched.

The header comment has to say that the scan ends at "--". A test should pin down that "apply -- --lang en" comes back true with no language chosen and the args unchanged, "--" included.